The source tree is formatted inconsistently. Some files wrap long signatures and conditions at a narrow column, put a function's opening brace on the same line as its signature, and leave two spaces before trailing comments. Others use a wider line, put the opening brace on its own line, and collapse trivial one-line bodies. This test helper for a loopback TCP peer is one of the outliers. Bring it into the project's single house style so that later edits produce clean, focused reviews instead of whitespace noise. Its behaviour must not change at all.

The loopback peer's destructor, Release, Received and Run all open their brace on the signature line, and the constructor opens its brace on its initializer-list line. Today the constructor's parameter list wraps after closeAfter. Its bind/listen check is also split across two lines, and the "give up" comment in Run has two spaces before the slashes. Files being reformatted alongside this one use a different layout: the function brace goes on its own line, lines run to a wider limit, and there is a single space before a trailing comment. The peer code predates or ignored that convention, so it reads as foreign next to them.

I will change layout only. The constructor signature now fits on one line, and its initializer list stays on its own line, followed by a lone brace. The bind-or-listen condition joins into one line. Every function definition gets its brace on a new line, and the trailing comment loses one space. Control-flow braces inside bodies stay on the same line as their if or for, because that is what the other reformatted files do. The header's declaration of the same constructor has to change in step. Its comment on listener_ also needs the single-space treatment so the two files agree.

I could hand-edit only the lines that bother me. That would drift again, so I am matching exactly what the formatter rules produce in the sibling files: joined short bodies, the wide column, and braces on their own line for function definitions. None of the peer's functions is trivial enough to collapse onto one line, so none is.

Nothing semantic moves. The listen backlog of 8, the 20000 ms poll timeout, the 200-iteration accept loop and the close-on-failure path are all untouched. No new test is needed. The existing tests that drive this peer should build and pass unchanged, and a rerun of the formatter over the file should report no differences.